The web server's inner civetweb instance listens on a loopback TCP port behind the connection front. Any local process can connect to that port directly and have requests handled without going through the front. The handlers also cannot learn which address a request came from, because every request reaches them from loopback. The inner server should accept requests only from the front of the current run. Handlers should see the real client address under `REMOTE_ADDR`. Nothing should be left on disk, however the process ends.

Today `shttpd_init` starts civetweb on `127.0.0.1:0`, reads back the port it picked, and gives that number to `ConnectionFront`. The front then connects over TCP loopback. `beginRequest` copies every header the client sent into the `Job` and hands it to the handler. Nothing checks that the request came through the front, and `shttpd_get_env` has no `REMOTE_ADDR`, because the only peer civetweb ever sees is the front on loopback.

I want the inner endpoint to be something only this process can connect to, and each request to carry proof that the front wrote it. For the endpoint I use a Unix-domain socket. I make it inside a fresh `mkdtemp` folder of mode 0700, bind and listen on it, and open the path once more with `O_PATH`. Then I unlink the socket and remove the folder. After that the socket has no name, but `/proc/self/fd/<handle>` still reaches it from inside this process. The front connects through that path. Keeping a named path with tight permissions would leave a file behind whenever the process dies hard, and this way nothing remains.

The catch is that civetweb 1.15 as packaged only listens on TCP. So I still start it on a loopback port. I then walk `/proc/self/fd` for the descriptor that is an `AF_INET` socket bound to that port and accepting connections, and `dup3` my listener onto that same descriptor number. civetweb's master thread only polls and accepts on that number, so it carries on unaware. I make the socket non-blocking so that an accept after a stray wake-up from the old socket returns nothing instead of hanging. The duplicated descriptor closes with `mg_stop`. `shttpd_fini` must also close `innerHandle`. Any failure along the way goes through `cannotServe`, with `strerror` text attached.

As a second check, the front carries a per-run secret taken from `drawSessionId` in a dedicated header field. `fromTheFront` requires that field to appear exactly once, since two copies would leave it unclear which one counts. It must match the secret in length and compare equal under `CRYPTO_memcmp`. Otherwise `beginRequest` returns 403 before any lookup. When building the job, I drop the secret field so handlers never see it. I take the front's address field out of the headers and store it as `remoteAddress`, which `REMOTE_ADDR` then returns. Because `ctx->secret` must exist before the server starts, I create `ctx` earlier. I also set `max_request_size` to 32768, since the front writes heads of at most its own limit plus its two fields.

The other side changes together with this. `ConnectionFront` takes an `Inner` holding the path and the secret instead of a port. Its `connectInner` uses `AF_UNIX` and refuses paths longer than `sun_path`. The front writes a fresh head of its own that adds the secret and address fields and passes on client headers, which probably has to be done so that a client-supplied copy of either field cannot slip through. That is worth a look in the front's head writer.

Tests should pin down several things. The front talks to an inner server on a Unix socket, and the last request that server received shows the secret and address fields exactly once, whatever the client sent. The real server answers with the handler's output when the request comes through the front. A connection that bypasses the front, or a head with the secret field twice or with a wrong value, gets no handler run. `REMOTE_ADDR` reports the client's address. No socket file or folder is left in `/tmp` after startup.